When a configuration file is refused, the reported content type and the fault can disagree. For example, the file may be called a configuration yet refused as not being one. Refusals should classify the file consistently so callers can trust the report.

Right now DecodeConfig judges the leading bytes twice, with two different checks. StartsAsConfig decides whether to refuse, and ContentOf decides what found.content says. There is also an extra start.empty() case so that empty input still gets a content label. If the two checks ever disagree on a prefix, the report contradicts itself. Either found.content comes out as Cfg alongside a BadMagic refusal, or a prefix ContentOf doesn't call Cfg is treated as a cut-short configuration without any content label. I plan to call ContentOf once and base both the branch and the label on whether it returns FileContent::Cfg. A single source of truth is better than trying to keep two predicates in step.

The rule "short and looks like a config means cut short, otherwise label it" stays the same. The empty case no longer needs its own test, assuming ContentOf of an empty view is not Cfg. I still need to confirm that, and whether StartsAsConfig has other callers. Tests should cover an empty file, a truncated valid prefix (NoHeader with no content label), a foreign format (BadMagic with its content label), and a full config header.